Each digit key and the decimal comma has its own click handler that does exactly the same thing, appending its caption to the input. The only difference between them is a text that the button table already holds, so the caption is written in two places. We want one source for what a typing key appends, keeping the same result. Every front-end's clicks should still go through a single shared entry point.

Right now C0_Click … Ca_Click each call a private append with a literal string. kButtons also stores that same string in its `typed` field and points at the matching handler. An inline click() in the header just runs button.click through run(). Because the text lives in both places, the table and the handlers can drift apart. I'll replace the eleven handlers with one typeKey(form, typed) that appends its argument to Text1. In the table, the typing keys get a nullptr handler, and I'll rename the field to `handler` so its meaning is clear.

click() then needs a branch, so it stops being an inline wrapper and moves out of line. run() can't take a capturing lambda because it takes a Handler pointer. So I'll pull the WrittenTexts and try/catch body into a template both functions share. That keeps error reporting and announcements identical for load and clicks.

The web glue has to call click() instead of run(found->click). Otherwise it would run a nullptr handler for the keypad keys.

Tests should check three things. Pressing "1" then "2" then "3" gives 123, not a sum. Every row with an empty `typed` has a handler. A key that types still produces an announcement.